Question files are checked for length and basic form, but not for text the player can't see. A question or answer may hold a tab, a line separator or a zero-width character, or use characters the window's fonts cannot draw. The result is a question that shows up broken, or two answers that look the same. Such lines should be reported when the file is loaded, each with its line and the offending code point.

Today the checker only asks the fit whether a question or answer is short enough. It finds repeated answers by comparing raw bytes, so "Dunav" and "Dunav\u00A0" count as different answers even though they look alike. I'm adding two things. The first is a character test, isHiddenCharacter, that covers Unicode's Control, Format, and Line and Paragraph Separator categories. The second is an undrawable query on the fit. In WindowTextFit, undrawable walks the code points and asks both the question font's Advances and the answer font's Advances whether each one draws. Skipping over the hidden characters keeps the two reports from overlapping. A plain inFontUcs4 check is too strict because Qt falls back to other fonts. So when the primary font lacks the character, I lay it out and look for glyph 0, the empty box. Characters below 0x7F count as drawn without a lookup, and each answer is cached in drawn.

The tests need to pin down that isHiddenCharacter matches QChar::category over every code point up to 0x10FFFF. Code points this Qt leaves unassigned are skipped, because a newer Unicode may put hidden characters there. They should also check that Serbian letters, combining accents, NBSP and guillemets all draw, while U+0378 and U+10FFFD come back as undrawable. The ByteFit test double needs an undrawable override as well, and the checker's messages should carry the "U+XXXX" names.